The main dialog's public surface has grown flat and mixed. Page lookup and iteration, the link session's pending requests and connected state, scanning, and the language setting and its text store all sit side by side as separate accessors on the dialog. Tests and the Qt window have to reach into this one wide interface for unrelated concerns. The wanted outcome is a dialog that exposes each concern as its own cohesive part: pages, the board session, the connection, and the language. Callers, this parameter-load test included, should go through that part, so the dialog stays readable and each area can evolve on its own.

Today this parameter-load fixture walks every page through dialog->Pages(), which returns something directly iterable. It reads the pending-request queue through dialog->Connection().Pending(), takes the current language with dialog->Language().Read(), and looks a page up with dialog->FindPage("AHRS_Set"). Other tests also call ShownPage(), StartScan() and LanguageStore() straight on the dialog. These are flat calls for page handling, the board session and language, and they probably came from the dialog simply gaining methods over time.

I am grouping them. Pages() becomes a page collection with All(), Find() and Shown(). The pending requests and the connected state belong to a Session() object. Connection() stays, but now owns scanning through StartScan(). Language() splits into Setting(), which holds the stored choice, and Store(), which holds the text lookup. I could keep the old flat methods as forwarding shims, but then there would be two ways to say the same thing. Since the callers I know of are tests and the Qt window, updating them directly is cleaner. Other callers may still reach the old names, so I still need to sweep the project for them.

In this file the updates are mechanical: iterate over Pages().All(), count maxPending from Session().Pending(), assert the language through Language().Setting().Read(), and relabel through Pages().Find(). The behaviour the tests pin down should not move at all. The set-up still finds every ParameterPage with its sets. The read loop still tracks the largest pending count. The compare lines still use the caption as the page shows it now, in Chinese after the label is changed. Those assertions passing unchanged is the check that the regrouping changed nothing.